An opened query cannot tell a result with no rows from a row whose blob is NULL. Both come back as "no value", so callers cannot report which one happened. This matters, for example, with Wine's ADO provider, which runs the query but returns no rows and so looks like a NULL blob. Both cases should still save as a zero-byte file, but callers need to be able to ask which one occurred.

Separately, every save writes its temporary file under a fresh random-plus-counter name. A save that is cut off by killing the program therefore leaves a new stray file each time, and these pile up beside the target.

Right now `Query::Open` stores a `std::optional<Blob>` from `Connection::FirstRowBlob`. Every backend returns `std::nullopt` both when there is no row and when the value is NULL, so the difference is lost at the source. I'll replace that return with a small struct that carries a row-found flag beside the optional value, and `Query` will keep the whole struct. That way `IsEmpty` and `BlobIsNull` can be answered from stored state, and I avoid a second round trip or a guess.

Each backend (SQLite, PostgreSQL, TDS, ADO) has to set the flag only on a real row. An ADO EOF is a missing row, while `VT_NULL`/`VT_EMPTY` is a NULL value. In `SaveBlobToFile`, the bytes still come only from an active query with a value, so a closed query, an empty result and a NULL value all keep writing zero bytes.

For the temporary file I'll drop the salt and counter and use one fixed name beside the target. It stays in the same folder, so the rename is still on one volume, and at most one leftover file can exist, which the next save overwrites. The catch is that two concurrent saves to the same target would now share that temp file. I'll accept that, because saves of one target are probably serial.

Tests should pin down four cases. No row gives `IsEmpty` true and `BlobIsNull` false. A NULL value gives the reverse. A closed query gives both false. All three produce a zero-byte file, and no `.tw~` file is left behind after a save.